Today --plan rehearses a single night only. Planning a season takes one run per night, and the results have to be copied together by hand. I want --plan to rehearse several nights in a row and show each night's timeline. It should then list every list line with the nights it is observed, or why it never is. It should also be able to write this as a CSV file for a spreadsheet.

Right now planNight wraps the caller's FileStore in a ReadOnlyFileStore. That class passes readAll and legacyToUtf8 through and throws away every create and append, and the wrapped store goes into rehearseNight with a null argument. planTable prints the timeline under the fixed heading "Tonight's plan", followed by the never-observed rows. A multi-night plan needs several rehearsals. I'd like to run them on separate threads, so the shared store must only be read. I'll switch to rehearseInMemory, which keeps the rehearsal's log in memory in rehearsal.log instead of relying on a store that drops writes. With that, the wrapper can go. I'll record in the header comment that plans can run concurrently when reading `files` is safe to share.

For titles like "Night 3", I'll split planTable. planTimeline takes a title and renders the timeline plus the summary. planTable becomes planTimeline with "Tonight's plan", followed by the never-observed rows. That split means its snprintf line needs a small buffer of its own. The command line also needs checks. --nights must be a whole number from 1 to 366, so '0', '367', '3x' and a missing value are all rejected. --nights and --csv are only valid with --plan. Tests should cover these messages, the Night 3 heading, the CSV header with one date column per night, and that plan.csv is the only file written. They should also cover that a CSV path that cannot be created is reported.